The coarse mip copy keeps its own copy of the textured-quad vertex shader, which duplicates the one the kit already uses for texture draws. If the two drift apart, the copy pass breaks quietly. It should share the kit's single vertex program and stop carrying a duplicate.

MipCopy::allocate builds the tent program once per context, when tentContext_ differs from kit::currentContextId() or when tent_ is not loaded. It does this from a local kTentVertex string plus kTentFragment. That vertex source takes position and texcoord in, passes uv out, and multiplies by modelViewProjectionMatrix, which is what the kit's kTextureVert already does. Keeping two copies means attribute or uniform names can diverge from what drawTexturedQuad binds. I expose the kit's source through a small accessor, textureVertexSource(), that returns kTextureVert. I also make kTextureVert a const pointer so nothing can reassign it. Then I drop kTentVertex. A shared accessor fits better than redeclaring the string extern, and it documents the contract that a program drawn through drawTexturedQuad can use it as is.

The fragment shader has to keep consuming a varying named uv, which it already does. Behaviour should not change. A test should confirm that the tent program still compiles and links against the shared vertex source, and that a downsample still produces the expected [1 3 3 1]/8 weighting. Rebuilding after a context switch should still work too.